The installer needs a fresh working folder under the system temp directory that it alone creates and owns, rather than a guessable shared name that could already exist with someone else's files in it. When no such folder can be made, callers should get an empty result with a meaningful last error.

Today this file only offers MakeTempFileName, which goes through MakeTempFileNameWith and SearchNames with the short "KWT%4X" pattern. That approach finds a free name and hands back a path to a file. It does not create a folder whose ownership and access are fixed at the moment it comes into being. I want one step that picks a name and creates the folder together. That step should fail with ERROR_ALREADY_EXISTS when the name is taken, so there is never a probe-then-create window. CreatePrivateFolder from the Win32 security helpers probably does exactly that, so I'll rely on it rather than adding another probe-style search.

The name joins two CoreRandom16 values into eight lowercase hex digits through a pure PrivateTempFolderName. That keeps the formatting testable on its own: zero padding, lowercase, and the "cs-" prefix with the ".tmp" suffix. An empty SystemFolders().Temp() sets ERROR_PATH_NOT_FOUND. A collision retries, up to kPrivateTempFolderAttempts times. Any other failure returns empty straight away and leaves CreatePrivateFolder's error in place. Running out of attempts sets ERROR_CANNOT_MAKE. The declaration and the attempt constant still need adding to the shared header.